The seven- and three-parameter transformation pages (CTrans7Dlg and CTrans3Dlg) each carry their own copy of the same logic: how to read the imported parameters into internal units, how to move a point from the source ellipsoid to the target, and how to write the PROJ export text. The parameter-solving pages already have comparable per-kind code. Each new datum kind, or each fix to one of these, has to be made in several places that can drift apart. The two transform pages should behave as they do now, but take what differs between kinds from one shared description of each datum kind.

Today DatumTransformPage declares a pure virtual Transform, and each subclass overrides PrepareConvert, Transform and ExportText. CTrans7Dlg keeps a geodesy::SevenParams filled from ToInternalSevenParams and calls TransformSevenParams. CTrans3Dlg keeps a ThreeParams filled from ToThreeParams and calls TransformThreeParams. Both export through DatumExportText. The only real differences are the parameter type and which geodesy call is used. The solving side, DatumParameterPage, has the same split with its Fit, Estimate, Move and ExportText virtuals. A table of datum kinds can serve both sides.

So I let the base page hold a reference to the kind's entry, m_datumKind from DatumKindOf(kind), and a DatumParams record that can hold either parameter type. PrepareConvert still takes the fields on both sides and then refreshes m_record through the kind's fromSet. ConvertRow calls the kind's move with both projectors. ExportText moves up into the base and calls projText on the freshly read parameters, as the old overrides did with Parameters(). The subclasses shrink to a constructor and a Title. I chose a table entry over keeping the virtuals because the solve pages need the same per-kind data (minimum points, the too-few-points message, the rows estimated), so one row per kind serves both.

One edge case: m_record has to hold a valid value before PrepareConvert runs, so I initialise it from Parameters() in the constructor. That means m_datumKind must be declared before m_record. DatumKindOf must return an entry for Seven and Three, since I dereference it. I also add a ParameterInput override returning this, so TransferTo in the parameter pages can find a receiver through a virtual call instead of dynamic_cast. ToolPage needs that virtual, and the other receivers probably need the override too.

Tests should check three things. Converting a row on the seven- and three-parameter pages gives the same coordinates as before. The exported PROJ text is unchanged for both kinds. A transfer from a solve page still reaches a transform page of the matching kind and is refused for a mismatched kind.